When the benchmark walk is run with BENCH_SHOTS set, the screenshot saved for each measured scene is taken from the screen only after the frame has already been presented. By then the back buffer no longer reliably holds that frame, so the PNGs can be blank, stale or garbage. The screenshots should show the last frame that was actually measured, so they can be used to check what each benchmark rendered.

Right now report() calls GrabPixmap over the full DisplayWidth and DisplayHeight after measuring has ended, and that is after SdlGlBackend::present() has swapped the buffers. The back buffer holds a frame only until it is presented, so reading pixels back afterwards gives undefined contents. The capture therefore has to happen inside WalkBackend::present(), before the base present runs, on the frame that ends the measurement. I compute `last` once, as measuring && micros() >= endAt, before presenting. When shots is enabled I grab the display into a stored TPixmap. I use the same `last` flag later to call end(), so the frame I capture and the frame that closes measurement are always the same one. Before this, end() compared against a `now` taken after presenting. That moment can fall a little later, so the two checks could disagree.

I grab only when BENCH_SHOTS is set, so runs without it do not pay for the readback. report() then saves walk->shot. I still need to check how the pixmap behaves if a report runs without a grab; probably that cannot happen once measuring has ended. A test should confirm the saved PNG matches the final measured frame and is not blank.